Stop committing the copied rows on a second connection opened beside the main one. The copy should write its rows and make its commits through the run's single destination connection, so a frozen server or a stop has only that connection, plus the ping's, to deal with.

Today `RunTransaction` opens a second destination connection on a detached thread. Once a second has passed, it alternates the rows between `transaction_` and that beside transaction, committing the previous one with `CommitRetaining` through `std::async`. For this, `ServerWait` holds `alsoOn_`, set through `AlsoOn`, and its `Abandon` abandons that connection along with `server_` and `spare_`. Each piece exists only to support the alternation: the detached open, the refused-connection fallback, `TakeCommitBeside`, `RowsTransaction`/`RowsConnection`, and `CommitRowsIfDue` in `SendBeforeReport`.

I'm removing the mechanism entirely rather than leaving `AlsoOn` in place as an unused hook. With no second connection, `Abandon` goes back to `server_` and `spare_` only. The destination dataset takes `Applies()`. `DestinationQueue::AwaitInFlight` waits with a plain `OnStop::Cancel` and no extra connection. The header comment should say the commit on the window's turn counts queued rows as written. Tests should check that a frozen server abandons only the main and ping connections, and that every commit lands on the one transaction.